In the signup consent tests, two cases (refusedWithoutRequest and expiringSession) each hand-build the same Apple authcode success reply before signing in a new account. The duplication makes the tests hard to read and easy to let drift. A single shared way to queue that new-account reply is wanted.

Right now refusedWithoutRequest and expiringSession each build the same JSON object: ok, tvs, refresh_token, expires_at in ISO form, tolvern_account_id, email and is_new_user true. Each then enqueues it on the peer under IdentityPeer::kAppleAuthcode as a compact 200 jsonReply. Only three things differ between them: the token, the refresh token and the expiry. One test uses a fixed "rt_consent" with a 30-day expiry. The other uses a session from peer.openSession() that is already expired by 60 seconds.

I'll add a Bench method that takes those three values and enqueues the reply, using newAccountID and newAccountEmail the same way the inline code does. A free function would need the peer passed in. Bench already owns the peer and sits next to signInNewAccount, so a method fits better. The expiry is passed as a QDateTime and formatted with Qt::ISODate inside the method, just as the inline code does today. Both tests should then call it and keep their current assertions. Any other tests that build this reply by hand probably need a look too. Neither test should change behaviour.